The gradient band tests check less than they should and more than they need. Emptiness is only checked on three fixed rectangles, and nothing checks that a style's bands stay inside the face they paint. Meanwhile a worked example, a table of degenerate faces and several span-based shape checks pin exact numbers that overlap. I want every style of every control exercised on many control-like faces, wider than tall, including empty and inverted ones. Each band must be non-empty and lie within the face. The shape tests should keep only the properties that matter.

Today the suite opens with a worked example for tab style 10 on a hundred pixels. It asserts the fill count of 50, the amounts 162, 0 and 166 in particular columns, and that column 99 stays unpainted. A second test, BandsAreThinAndNoneEmpty, checks band thickness over a list of extents. It then runs all six GradientSet values and styles 0 to 119 over three hard-coded rectangles, and only asks that no fill is empty. TooSmallFacesPaintNothing keeps a separate table of one-row, one-column, zero-size and inverted rectangles. Several shape tests lean on a local Span helper to compare painted widths row by row.

The real gap is containment. Nothing asserts that a fill's rect lies inside the rectangle given to gradient_bands. A style that overshoots by a row or column would pass every test, and three fixed rectangles say little about sizes near the rounding edges of a style. The degenerate cases are another instance of the same question, and a generated face answers it better than a curated list.

I want one property test. For each set and style, I draw four faces from a std::mt19937 with a fixed seed, so any failure reproduces. Origin and width come from a uniform range of -3 to 120, and the height is capped at half the width. That keeps faces control-shaped, and a negative width also gives an inverted face. For every fill, the rect must be non-empty. If the face itself is empty, any fill is a failure, which covers the old degenerate table. Otherwise the fill must sit within the face's left, top, right and bottom. The failure message carries the style and the face size.

One known exception is the sail styles, 37 and 38. Their foot starts a pixel left of the face and relies on drawing to clip it. Rather than weaken the check for everyone, I allow a slack of one pixel on the left for those two styles only, and say why in a comment. The one-row rule for styles ramped around a middle (7, 17, 28 on a 50×1 face) moves into this test. So do the band-thickness checks over extents, minus the 40 and 200 entries, which add nothing.

Once containment is general, much of the rest is redundant. The Span helper goes, along with the hourglass, wedge and sail span checks, the horizontal ControlDefault test and the single amount of 170 in the vertical-ramp test. The capsule and rounded-bottom checks become simple pixel tests: a corner unpainted and the middle row painted. The capsule keeps its top-bottom mirror, and the rounded bottom keeps its darkest-bottom-row loop. The mirrored-shapes list shrinks to one of each family. The underlay test keeps only the last-row colour, not the rect and colour of the first fill. The worked example's arithmetic survives as a comment on the repertoire test, which still asserts 162 on the tab and 244 on the list menu for style 10.

I also add the algorithm and random headers for std::min and the generator. The test should pin down three things: containment and non-emptiness on random faces for all 720 set-style pairs, nothing painted on empty or inverted faces, and the few style-specific shape and darkness properties left in place.